A line with 51 comma-separated fields is accepted: TokenCount reports 51. But asking for the 51st token (index 50) returns an empty string, even though that slot is filled, and the same happens after setting it directly. Every accepted token should be readable, so callers stop losing the last field of a full line.

Today the tokenizer stores up to 51 tokens. A 52nd fails, and setTokens accepts index 50. The getter Tokens, however, returns an empty QString for index 50, as the current tests pin down with "slot 50 is stored but never handed out". The range check in the getter is probably one short of the storage bound, likely a strict "< 50" or a "<= 49" where the array has 51 slots. The fix is to make the getter's bound match the 0..50 range that setTokens and the split already use. Raising the storage limit is not the fix; the 52-token failure stays as it is.

The tests should read index 50 after both a 51-field split and a direct setTokens. Index 51 and -1 must still come back empty. TokenCount after setTokens alone stays 0. I should check whether any caller relied on index 50 reading as empty.